The live plot window is hard to read once a panel feeds it several channels. The legend sits under the chart and takes vertical space away from the plot. Every line series gets whatever colour the chart picks by default, and every flag band is drawn in the same red, so overlapping flags cannot be told apart. Ticks on the time axis fall at arbitrary fractions of a second, and the value axis shows awkward bounds. I want the plot to read clearly at a glance for real runs, such as a long TR0002 cyclic read that crosses its limit. That means distinct, stable colours per channel, round time ticks and tidy value ticks.

Today the window creates a QChart with the legend aligned to Qt::AlignBottom. In rebuildSeries it creates one QLineSeries per value or threshold channel and one QAreaSeries per flag channel. Each flag area gets a fixed QColor(0xE0, 0x40, 0x40) with alpha 60, and the pen is a darker version of that colour. Line series get no colour, so the chart theme picks one. In updateRanges the X axis is set to the window [x0, x1] with label format "%.0f", and Y is set to floor/ceil of lo/hi plus a margin. Nothing controls where the ticks land.

I'm moving the legend to Qt::AlignRight. A chart is wider than it is tall, so a right-hand legend costs less plot height when there are many channels.

For colours I'll assign them by position rather than trust the theme. Before adding a series to the chart I count the non-null entries already in lines_, or in areas_ for flags. That count indexes a fixed ten-colour palette for lines and a three-hue set for flags, taken modulo the table size. Counting only non-null slots matters: lines_ and areas_ probably hold one slot per channel, with nullptr where the other kind lives, so using the channel index would skip colours. Since rebuildSeries runs in channel order, the same feed always gets the same colours. I call setColor after addSeries, because adding a series to the chart can apply the theme colour and overwrite one set earlier. Threshold lines keep their dash style. They read the pen after the colour is set, so they keep the assigned colour too.

For X ticks I'm switching to QValueAxis::TicksDynamic with tick anchor 0. The interval is the span divided by six, rounded up to 1, 2, 5 or 10 times its power of ten. Anchoring at 0 keeps ticks on round seconds as the window scrolls, instead of drifting with x0. The edge case is a zero or negative span: log10 would then give -inf or NaN. I need to check whether updateRanges can reach this code with x1 == x0. If it can, I need a guard before computing the step. For Y I call applyNiceNumbers after setRange. That may widen the range slightly, but it is still inside the settingRange_ guard, and lastRange_ is taken from the axis afterwards.

On testing: the export and per-panel tests no longer dump screenshots. A dedicated test replaces them. With TARROW_SCREENSHOTS set, it drives TR0002 on a frozen clock for 200 cyclic reads 1250 ms apart, with the remote limit at 46 so a flag fires. It then saves the grabbed window for a visual check. Existing assertions on series counts and threshold points should still hold. A useful extra check would be that distinct line series end up with distinct colours.